The manifest fetch in the updater has a long single-line call to send_following_redirects, with a lambda that builds the request. It overflows the project's line-width convention and doesn't match how the formatter lays out such calls. It should be reformatted to the project style without any change in behaviour.

Right now fetch passes m_client, m_policy, m_endpoint, deadline and an inline lambda to send_following_redirects, all on the opening line. The lambda builds a GET HttpRequest for the given url. It sets the Accept and User-Agent headers, caps timeout at the smaller of the remaining time and m_options.request_limit, and sets reply_body_limit to manifest_limit_bytes. Nothing in that logic is wrong. The problem is that the call's first line is too wide, so the formatter probably rejects it or keeps rewriting it.

I'll break the call after the opening parenthesis and put the arguments and lambda on an indented continuation line. The lambda body keeps the same statements, indented one level deeper. I'm not pulling the lambda out into a named local or a helper. That would be a bigger edit than formatting needs, and it would change capture and readability tradeoffs. The behaviour stays identical, so no new test is needed. The existing manifest-fetch tests should still pass unchanged.